The TLDM34 load model keeps its own private list of storage-slot positions inside its source file. Anything else that needs to read this device's stored state, such as diagnostics, output or other modules, cannot find out which slot holds what. The slot layout should live in one shared place that the device and other code both use.

Right now tldm34 declares an anonymous enum of slot indices that starts with kMarker = 1 and runs through kFirstRising. kSlots is an alias for kFirstRising, and I pass it to wakro::blocks::take_stor to reserve the storage. All of that is local to this translation unit. Any other code that wants, say, kVmean or kImax for this device has to copy the numbers by hand and hope the copy stays in step. I want the layout to sit in a shared namespace, wakro::devices::layout::tldm34, that other code can include.

My plan is to pull that namespace in with a using-directive and keep the kX names unchanged, so shares() and the rest of the model need no edits. One name does change: the size constant becomes kStorSize, and take_stor calls it by that name. The shared header still needs checking. It must keep every index value the same, starting at 1, and kStorSize must equal the old kSlots, which is the value of kFirstRising. Otherwise the storage is either under-allocated or shifted. A test should check that each index and kStorSize match the values the old enum had.